The programming dialogues, including the parameter read/write dialogue, the get-current-parameters dialogue, the version request and the memory read, each take the whole application context. Through it they reach straight into the global state for the primary port, the main frame, the shared parameter records, file names and open forms. So nobody can tell from the constructor what a dialogue depends on, and building one in a test means building the entire application. Each dialogue should be given only the collaborators it uses, with no change in behaviour toward the operator or the modem.

Today ParmsRdWrDialogue holds an AppContext& and reaches through it freely. It uses ctx_.scheduler() for its timers and ctx_.dialogs() for message boxes. It reads ctx_.state.classCommPrimary for the port and ctx_.mainFrame for labels and form opening. It calls ctx_.form/formAs to find the parameter editor. It also passes ctx_.state to CheckChannelFreqs and DecodeParameterImage in several roles at once, as modes, files, records and mainParameters. The helpers it shares with its sibling dialogues (RegisterWithPrimary, DetachDialogue, PrimaryPortClosed, CountResend, and the read_ step object) also take the context. The dependency surface is therefore everything, and the helpers' signatures hide what they really touch.

The sibling dialogues are moving to a DialogueLinks value, and this file should follow the same shape. The constructor takes DialogueLinks by value and stores it as links_. The scheduler, dialogs, port and main frame are reached through accessor calls: links_.scheduler(), links_.dialogs(), links_.port(), links_.mainFrame(). The pieces of state become named members: links_.modes, links_.files, links_.records and links_.windows. CheckChannelFreqs and DecodeParameterImage then receive distinct objects rather than the same AppState passed several times. That makes it visible that decoding writes records and mode flags, and that completing a read rewrites files.dataFileName from files.places.programFolder. I could have kept AppContext and only narrowed the helper signatures, but then the dialogue would still hold the whole context and a test would still need to build it. Carrying one small value costs nothing and removes the frame/app_context.h include from these files.

The port and the frame can be absent, so every use stays guarded. The `if (ctx_.state.classCommPrimary)` checks become `if (classComm* port = links_.port())`, and `ctx_.mainFrame` becomes a local MainFrame* taken from links_.mainFrame() and tested before use. In Unload the frame pointer is fetched once before the parmsWereFound_ check, and the serial number now comes from links_.records.mainParameters. ReplyRecordWithin already takes a pointer that may be null, so it can take links_.port() directly. The ordering around generation checks has to stay untouched. That covers Still(gen) after the decode message and after the completion message box, and the client lists being taken before callbacks. Those guard against the dialogue being closed while a modal box is up.

The initializer order matters. links_ must be declared before timerDelay_, timerResponse_ and read_, because the timers are built from links_.scheduler() and read_ captures links_. The header's member order needs checking for that, and the header declaration has to change to match. Whatever creates these dialogues, probably a window factory, must now build a DialogueLinks from the application state. The shared helpers (RegisterWithPrimary, DetachDialogue, PrimaryPortClosed, CountResend, the read-steps struct) need overloads or new signatures taking DialogueLinks. Any other dialogues that still use those helpers need a look.

DialogueLinks is stored by value. Its members therefore have to be references or pointers into the live state, not copies. Otherwise a decoded image or the new upload.dat name would land in a private copy and the editor and main frame would never see it. I need to confirm that when reviewing its definition.

A test should build a dialogue from hand-made links, with a fake scheduler, a fake dialogs object, no main frame and a fake port. It should check that a completed read decodes into the supplied records and sets files.dataFileName to upload.dat in the existing directory. With no port present, starting a read must not crash. With no main frame, Unload after a successful read must skip the unit-ID labels. A decode failure must show its problem message and leave the records untouched.